Several panels (history add/delete, squad transfer, undo/redo, backup restore) each wrap their work in their own try/catch and report failures slightly differently. Exceptions not derived from std::exception escape them. Quick actions need the same failure reporting as long ones, without the wait cursor, and with their own headline or just the reason.

Today whileBusy always sets the wait cursor and always reports a failure under the fixed headline "The operation failed.", with the reason beneath. That is wrong for quick edits, which want no cursor and sometimes a specific headline or the bare reason. So HistoryPanel, SquadPanel and UndoPanel each carry their own try/catch that catches only std::exception. Anything else thrown there goes uncaught. I want one general helper that takes the widget, the work, an optional headline and a busy flag, and returns whether the work succeeded. whileBusy then becomes a thin call into it with its current text and the cursor on, so its callers and behaviour stay the same, and I avoid changing its signature everywhere.

Inside the helper I hold the WaitCursor in a std::optional within the try, emplaced only when busy. That way the cursor is already restored before the message appears. An empty headline means the message shows the reason alone, which suits the history and transfer cases. The callers switch over and keep their follow-up logic on the return value: the transfer reload of clubs on failure, and the restore success message only on success. Tests should check that a failure with an empty headline shows only the reason, that a non-empty headline shows both, that a non-standard exception reports "unknown error", that no override cursor is set when not busy, and that whileBusy's text is unchanged.